When legacy key-definition CSV files are converted, some include files may not get read. The include-read limit, the nesting-depth limit, or an include that exists but cannot be opened can each cause this. The converted configuration is still saved today, and that saved file then hides the legacy files for good. Conversion should refuse to save a partial tree, so the next load tries again.

Today loadLegacyXKeysCsv only returns -1 or a key count. A -1 does not tell an ordinary error apart from a read that left out files which hold keys. convertLegacyFiles saves whatever was read, and an include that does not exist also makes the result -1. So I want a separate out-parameter, wholeTree, defaulting to nullptr so that current callers are untouched. Inside KeyFileReader, a cutShort flag is set in three cases: an include is refused over kIncludeReadLimit, includeDepth reaches kIncludeDepthLimit, or an include that is there cannot be opened. A missing include holds no keys, so it must not set the flag, and pathTaken probably tells those two apart.

The flag has to pass through several layers. The LegacyKeyDefinitionReader std::function signature and readLegacyKeyDefinitions both change. readLegacyKeyDefinitions sets wholeTree to true first, so it stays true when no reader is installed. convertLegacyFiles then logs an error and skips saving when wholeTree is false. Tests should cover four cases: a chain nested past the depth limit, more includes than the read limit, an unreadable existing include (all clear wholeTree), and a missing include (leaves it true). For the unreadable include, the JSON file should not be written.